The SCORE risk dialog (TfrmScore) copies every widget from its generated layout into a separate member pointer. It does this in a TakeWidgets routine and keeps a matching list of raw pointers in the header. Whenever the .ui file gains, loses or renames a widget, the copy routine and the header list must both be edited by hand, and they can drift out of step unnoticed. Other dialogs, such as the anamnesis and visit dialogs, are being moved off the same pattern. This dialog should reach its widgets straight through the layout object it owns, and its behaviour should stay as it is.

Today the constructor builds a local Ui::TfrmScore on the stack and calls setupUi(this). It then hands that object to TakeWidgets, which copies eleven pointers (NemLabel, KorLabel, the two radio buttons, the two edits, the button and four result labels) into members. The local Ui object is destroyed once the constructor returns. Only the copied pointers survive, and they stay valid only because Qt parents the widgets to the dialog. The header has to forward-declare QLabel, QLineEdit, QPushButton and QRadioButton just for these members.

The problem is duplication, not a bug. The generated class already holds exactly these pointers under exactly these names, so the member list is a second copy of the .ui file's contents. Nothing checks that the two agree. A widget added to the form and never taken over stays unreachable. A member that is declared but not assigned in TakeWidgets stays uninitialised, and the compiler gives no warning either way.

I will keep the generated object alive as a member, a std::unique_ptr<Ui::TfrmScore> created in the initialiser list, and call ui_->setupUi(this) on it. Every use then becomes ui_->Name. This matches what the anamnesis and visit dialogs are getting. There, too, the constructor gains a make_unique in its initialiser list and the TakeWidgets step goes away. I choose a pointer over a by-value member so the header can keep only the forward declaration of Ui::TfrmScore and need not include the generated ui header. That in turn means the destructor has to be defined in the .cpp, where Ui::TfrmScore is complete. TfrmScore::~TfrmScore is already defined out of line there, so this works. The header needs <memory>, and the four widget forward declarations can go. QButtonGroup stays, because dohanyzik_ is still a plain member.

The order of construction matters. ui_ is built in the initialiser list before the body runs, so setupUi happens first. Only after that does the body build the button group, add IgenRadio and NemRadio with ids 0 and 1, connect KiszamolBtn through platform::ui::Guarded, and install the event filter on the two edits. The same order holds today.

The rest is mechanical renaming, but I want to be sure every comparison still matches the same object. eventFilter compares watched against ui_->VernyomasEdit and ui_->KoleszterinEdit. FormShow and KiszamolBtnClick hide and show the same four labels through initializer lists. The row and column lookup reads the same radio button and texts as before. One point on destruction: the Ui object only holds non-owning pointers, and the widgets are children of the dialog. Destroying ui_ along with the dialog therefore frees nothing twice. Nothing reaches ui_ after the dialog is gone, since eventFilter runs only on live widgets.

A test should open the dialog for a given sex and age and check that FormShow fills NemLabel with "férfi" or "nő" and KorLabel with the age, and that the four result labels start hidden. It should then check that Kiszámol refuses an empty or invalid pressure or cholesterol and leaves focus on that field. Finally, with valid input, it should check that the percent text, the colour style sheet and the category appear. A build alone covers most of the risk, because any name I miss will fail to compile.